A helicopter that hovers over a stationary position sample never reaches the sample's height and never levels its wings. Its rates get computed, but nothing applies them while it stands still. A hover sample reported on the ground is also a problem: its altitude of 0 ft would send the rotorcraft straight down to zero. Hovering rotorcraft should climb or sink toward the sample's altitude and roll level, pass by pass, until the sample is due. When the sample is on the ground, they should descend at touchdown rate until the simulator reports them landed.

Today lf_airStep, when the next sample is stationary and the aircraft is a rotorcraft, sets altitudeRate to the height gap over the step's passes, zeroes headingRate and sets bankRate to undo the bank. In lf_moveAndSend, though, only lf_followCurve runs when the front sample is not stationary. A hovering aircraft therefore has rates that nothing integrates, so it stays frozen. The fix is a per-pass hover routine called in the stationary branch. It applies altitudeRate and bankRate and leaves latitude and longitude alone. It runs only for a rotorcraft in the air with a stationary front sample before its duePass, because past that pass the next step sets fresh rates. Reusing lf_followCurve would move the position and is probably the wrong tool here. I also zero pitchRate so leftover pitch motion does not carry into the hover.

A ground sample carries 0 ft, which is not a real height. So when airborne is 0 I use touchdownRateFpm / fpmPerFtPerPass instead of the height gap, and I stop once onGround is set. The test should cover two cases. In the first, a category-5 aircraft starts at 3000 ft, banked 0.3, with a hover sample at 3500 ft due at pass 500. After 400 passes it should be at 3400 ft with bank 0.06 and latitude unchanged. In the second, a ground hover from 1500 ft should descend exactly 601/6000 ft per pass over 100 passes.